An INI file can only be loaded by reading it from its path on disk. The service also needs to take a song list's content from memory, such as an upload, and parse it the same way. A later write should still go to the file's path.

Today `reload` does everything in one place. It clears the preamble, sections and index, forces `m_encoding` to Cp932 and records `stampOf(m_path)`. It returns true early for a missing file and false when the open fails. Otherwise it decodes `readAll()` and parses it. I'll split out a public `loadBytes` that clears, decodes and parses whatever bytes it is given, so uploads share the same decoding and parsing. `reload` then only gathers the bytes (none if the file is missing or unreadable), calls `loadBytes`, and stores the disk stamp afterwards. It still returns false only when the file exists but can't be opened.

The stamp needs care. Content loaded from memory doesn't match anything on disk, so `loadBytes` resets `m_stamp` to an empty `Stamp`, and `reload` overwrites it with the real stamp. Encoding is the other subtle point. The explicit Cp932 reset goes away, so for missing or empty input the encoding now comes from `decodeFileText` on empty bytes. I still need to check that this gives Cp932. Tests should cover parsing from bytes, a write after `loadBytes` landing at the path, a missing file reading as empty, and the encoding of empty input.